The Qt canvas carries its own private rules for turning chart colours into Qt colours and chart text into Qt strings. That includes clamping each channel to 0–255 and reading non‑UTF‑8 bytes as Windows‑1252. Other Qt code that draws or measures the same chart text has to repeat those rules or risk drifting from them. The canvas should use one shared definition of the colour and text conversion, so every Qt surface shows the same colours and the same characters for the same chart data.

Today QtCanvas holds a file-local ToQColor that clamps red, green and blue into 0–255 and builds a QColor. CreatePen and SetTextColour both call it. In TextOut, text that is not plain ASCII goes through AsUtf8 from base/Utf8Text.h, which maps bytes that are not UTF‑8 as Windows‑1252. The result goes into a temporary std::string and then into QString::fromUtf8. These rules belong to the chart data, not to this one canvas. Any other Qt widget or measurer that renders the same symbols and dates would need an exact copy of them.

I'm moving both conversions into a small shared Qt helper header, qtcanvas/ChartQtText.h, with ChartColour and ChartText. The canvas then calls those. Making ToQColor public on QtCanvas would have tied other callers to the canvas class. A free helper avoids that and keeps the Windows‑1252 fallback in one place. After the move the canvas no longer needs Utf8Text.h or <string>, so those includes go. The ASCII fast path stays the same. It still resizes text_ to zero to keep its capacity and appends a QLatin1StringView, so only the non‑ASCII branch changes. That branch now assigns ChartText's result.

The helper has to keep the same behaviour. Out-of-range channels, negative or above 255, must still clamp. Valid UTF‑8 must pass through unchanged. Stray high bytes such as 0x80 or 0xE9 must come out as their Windows‑1252 characters, and an empty view must give an empty string. Tests should pin exactly those cases on the helpers. Other callers that still build QColor or decode bytes on their own probably need a look so they use the helpers too.